The sparse-matrix check routines repeat the same code in several places. DCHEKA and DCHEKD each check row pointers, column indices that are too low and repeated columns, using near-identical blocks that differ only in the routine name written into messages. DCHEKA inserts a unit entry and clears the right-hand sides in two places. DCHEKB and DCHEKC append unit entries by hand. The goal is to remove this duplication while keeping every message, error code and matrix result exactly the same, so later fixes only have to be made once.

Today DCHEKA and DCHEKD each walk the rows with the same three checks. First, row_ok tests that 1 <= IRP(i) <= IRP(i+1) <= NZ+1. If that fails, the routine writes a row-count message when MSGUNIT > 0 and sets kSpRowCount. Second, a column index below 1 triggers msg_col_low and kSpColLow. Third, a repeated column (MARK(j) >= i) triggers msg_repeated when `say` is set. In mode 1 that refuses with kSpRepeated. Otherwise it sets IERR = 6, adds A(k) into the first entry with that column and zeroes ICI(k) so compact_row can drop it. Apart from the tag "DCHEKA" or "DCHEKD", the two copies are identical, so any fix would have to be made twice.

I want to gather the shared state into one small object: the check mode, the message switch, the unit, the routine name and a reference to IERR. It will have three methods that report and set the code, and the callers keep the early return. I considered a set of free functions taking five extra arguments. The object is better because the same context repeats on every call, and binding IERR by reference keeps the "set code, then return" pattern at one line per call site. The too-high column check stays in each routine because the two behave differently there. DCHEKA tolerates it outside mode 1, while DCHEKD always fails with kSpColHigh, so sharing it would hide that difference.

DCHEKA repeats a second pattern. In the pass that assigns empty columns and in the pass that fixes empty rows, it checks room against entry_room, calls insert_entry at IRP(l) with value 1.0, bumps IRP(l+1..NROW+1), and clears B(l) and, when NRHS >= 2, B(NROW+l). Only the column differs between the two. I'll replace insert_entry with a helper that does the whole sequence, returns false with kSpNoRoom when full, and always inserts 1.0, since no other value was ever passed. DCHEKB (twice) and DCHEKC append an entry at NZ+1 with value 1.0. A tiny helper returning the new position lets DCHEKB write IRP(l) or IRP(t) directly from it, and DCHEKC ignore the return value.

The edge cases are mostly about ordering. The room check must come before any move, as it does now, so a full array leaves NZ and IRP untouched. The row-count message uses IRP(i+1) - IRP(i) as the count, including for bad rows where it may be negative, and that has to stay. In merge_repeated the message must come before the mode-1 refusal, so mode 1 still prints and then fails. IERR = 6 must still be set before the merge. The helper's ICI and A are views passed by value, the same way insert_entry took them, so writes reach the caller's storage.

Nothing outside this file should need to change, since all the helpers are in the anonymous namespace and the public signatures stay the same. I'll drop row_ok once nothing calls it. I should still check that no other code in the file uses insert_entry.

Tests should pin down message text and error codes for each path in both routines. That means a bad row pointer, a column of 0, and a repeated column in mode 1 (refused, kSpRepeated) and in a later mode (merged, IERR 6, entries compacted, summed value). Tests should also cover an assigned empty column and a zero-fixed empty row in DCHEKA, checking that IRP shifted, the 1.0 landed at the head of the row, and both right-hand sides were cleared when NRHS is 2. A full-array case should return kSpNoRoom with NZ unchanged. Finally, DCHEKB and DCHEKC should still end up with appended unit entries at the same positions.